The shared test header still carries its own copies of the clock, SD-card, card-format, Wi-Fi and system-message declarations. Those modules now publish their own interfaces, so the two sets can drift apart and stop matching. The recorder's mode-change flags are declared as plain ints, yet the phone app's orders set them from the system-message thread while the step loop reads them. The reboot flow's hand-over values and its helpers are not reachable from tests at all. Tests should see each module's real interface, share the change flags across threads correctly, and be able to drive the reboot flow.

Today this header hand-writes extern declarations for a series of modules: the clock (Clock_Alarm_Old, Rtc_to_Sys_Flag, Check_RTC_with_FW_Date_Time, Check_Clock_On_Time_Alarm_Set), the SD card (the SdCard_* flags, the size checks and the first-check steps), the card-format step state, and the Wi-Fi and system-message functions such as MsgTask and Init_SharedMemory_v3start. Those modules have their own headers now. A test built on this file therefore compiles against copies that only happen to agree with the real declarations. Once a type or signature changes in a module, the copy here silently disagrees. That is at best a link error, and at worst a mismatched type that still links.

The fix I want is to stop duplicating and include the module headers instead: rtc_clock.h for the clock, card_flow.h for the card and its start-up flows (which probably pulls in card.h), and wifi.h and sys_msg_server.h for Wi-Fi and the message server. I keep the timer counter helpers (Add_Timer_Counter_1sec and the rest) here, because they belong to the step records rather than to the clock module. I could have moved every declaration into this header verbatim and kept it self-contained. That would only keep the drift problem alive, so including the real headers is the better choice.

The recorder change flags are the second issue. Rec_ReStart_Flag is a plain int here, but the phone app's orders arrive on the system-message thread and set these flags while the step loop reads and counts them. I declare Rec_ReStart_Flag and its count, plus the Live/Rec/Stop transition flags and counts, as std::atomic<int>. The definitions in the recorder source have to change to the same type. Otherwise the declaration and definition disagree, which is a compile error if the header is included there, or an ODR mismatch if it is not. Code that uses them with assignment, comparison or ++ keeps working through atomic's operators. Any place that takes their address as int*, or passes them through printf-style varargs, needs a look. Set_Security_Led_State_Now also becomes visible, since tests observing a mode change want to force the LED state. The event flags stay plain ints, because I know of no second writer for them.

For the reboot flow, I expose the hand-over fields PoffBoot_exit_rec, PoffBoot_save_cfg and PoffBoot_type_set. These are set alongside State_Flag.reboot = 1. I also expose Record_Again_Acc_Onn_State and Power_Off_GpioSet_Now_reboot, so a test can arrange a reboot request and check the end command without the real GPIO path.

Among the edge cases, <atomic> ends up included twice: once at the top and once next to the flag block. That is harmless, but I will probably keep only the top include. Also, card_flow.h and sys_msg_server.h may themselves depend on config_change.h types such as _CONFIG_CHECK_REBOOT. The include order should still work, since config_change.h comes first, but it is worth checking that each module header compiles on its own.

A test should pin down that this header compiles in a translation unit that also includes each module header, with no conflicting redeclarations. It should check that writing a change flag from a second thread is seen by the step loop. It should also check that setting the reboot hand-over fields, then running Step_Process_Reboot_Now with healthy voltages, reaches the reboot command.